Slips and cards built from an exam's columns show only numeric scores. A student marked absent (e.g. 缺考) comes out as a blank cell, so nobody can tell "absent" from "no score entered". The absence marker should appear in those cells instead.

Today readExamColumns walks each subject's column and keeps only scoreOf of each cell. A text cell, including an absence marker, becomes nullopt, and so does a subject the grid does not show. Everything downstream that renders a slip or card therefore loses the marker. I keep values as they are, since the averages and rates rely on that numeric meaning. Next to values I add a parallel per-subject, per-row list of absence markers. The struct can then rebuild the displayed cell: the score if present, otherwise the marker, otherwise empty.

For each row I take the cell, or an empty Cell when the column is -1. I keep the cell's text only when it is not a number and absence::codeOf recognises it. Any other text stays empty, so stray text is not mistaken for an absence. The callers that build slips and cards probably need to switch to the new shown helper. A test should check that a 缺考 cell yields the marker with no value, that a numeric cell yields no marker, that unrecognised text yields neither, and that a missing subject column yields empty entries for every row.